The infobox preview in the panel writes the infobox's font family as a bare name, while the page runtime writes a full font stack. As a result, the preview can show a different face than the map does. The preview should use the same stack as the map.

The infobox panel builds preview HTML from a template. The test infoboxModes already checks that the template's content placeholder is replaced and that media paths resolve. For the font, the preview probably emits the infobox's Style.FontFamily as it is. The page runtime expands that family into a full stack with fallbacks. When the named face is missing, the browser in the preview falls back differently from the map, so the two disagree. I want the preview to call the same stack builder, FontStack from shell/font_stack.h, rather than assembling a fallback list in the panel that could drift from the runtime's list.

The preview generation needs to change to emit the stack, and the test should check the output. It reads the family from the fixture's map, builds FontStack(family), and checks that the bytes contain exactly "font-family: <stack>;". That pins both the value and the declaration format. On failure it prints the bytes, so a mismatch is easy to read. Families that contain spaces or quotes are quoted by FontStack, so the test inherits whatever quoting the runtime uses.